The benchmarks cover bulk stream transfer and depth-update traffic, but nothing measures what a QUIC datagram flood costs when the receiving client is not reading. This happens, for example, when the client is busy reading a stream frame. Its receive queue then sits full, and every new arrival forces a drop. Now that a full queue discards its oldest datagrams rather than the newest, I want a benchmark that reports the receive rate, the drop count and the CPU cost of that flood, for small and large payloads. This would catch a regression where each drop gets expensive.

The benchmark file documents and registers bulk-stream and depth-update cases. Each runs one iteration on real time in milliseconds and pauses timing around set-up. Nothing in it drives datagrams, and nothing drives a queue that is already at its bound. Yet that is where the receive path's drop policy does all its work: once the application stops taking datagrams, every arrival costs a drop plus a push.

The need comes from the queue's new policy. A full queue now makes room by dropping the oldest, so a consumer that fell behind gets the latest news. Done naively, dropping the front of a back-to-back store means moving the rest forward on every arrival. That cost grows with the queue, and it is paid under the endpoint's lock. The queue answers this by stepping a head index and compacting only once a slack past the bounds is used up. That reasoning only holds if a flood really stays cheap per datagram, so I want a number for it rather than trusting the comment. The unit tests pin which datagrams survive and how many were dropped, but they say nothing about cost.

For the shape of the benchmark, I considered reusing a stream-style read loop, but any reading would drain the queue and measure the wrong thing. Instead the client never takes a datagram. It polls `datagrams_received()` with a short sleep until the expected count arrives or a 60-second deadline passes. On the server side, a coroutine accepts the connection and waits for one datagram from the client as its go signal, so the flood starts only after the handshake and after timing resumes. It then sends `count` datagrams through `send_datagram_paced`, so congestion control, not a send-side drop, decides the pace. The datagram index is written into the first bytes, bounded by both `sizeof(i)` and the payload size, so tiny payloads stay valid.

Edge cases matter here. If binding, client config, endpoint creation, connect or handshake fails, the benchmark calls `SkipWithError` and breaks rather than hanging. The deadline keeps a lost flood from stalling the suite. In that case `received_per_s` still reflects what arrived, and `cpu_ms_per_100k` guards against dividing by zero received. CPU is process time, so the sending side counts too, and I will say that next to the counter. Teardown (close, then a bounded wait on the server future) happens with timing paused.

I will report three counters: received per second, the connection's `datagrams_dropped()`, and CPU milliseconds per 100k received. I will run two argument sets, 500,000 datagrams of 100 bytes and 200,000 of 1,000 bytes. Small payloads stress the count bound and large ones the byte bound. The runtime gets two threads, as the other QUIC cases do with their own set-up. The file's header comment gains a paragraph describing this case alongside the others.

This benchmark asserts nothing; correctness lives in the datagram tests. Those tests should pin that a full queue keeps the newest in order, with the dropped count equal to sent minus kept, under the count bound and the byte bound alike. The case names and messages that said "oldest kept" need updating to match the drop-oldest policy. The benchmark's job is only to show that the per-datagram cost stays flat as the flood goes on.